The cylinder axis refinement returns the fitted axis line and a noise level, but nothing about how well the axis itself is determined. Callers cannot tell a tightly constrained axis from one that is poorly pinned down, for example by a short or sparse patch of points. We want the fit result to also report an uncertainty for the axis position and for its direction, derived from the fit, so downstream code can weigh or reject axes.

At present, `solve` in the normal-equation accumulator builds a 4×4 normal matrix from the point residuals and inverts it. It needs at least 5 points. It multiplies the inverse by the right-hand side to get the step and discards the inverse afterwards. `step()` packs the step, the mean position along the axis, the extent and the noise into a `StepResult`. When the iteration converges, `_refineCylinderAxis` builds a `CylinderAxisFit` holding only the line and `result.noise`. The uncertainty information is already in the inverse, but it is dropped.

The diagonal of the inverse normal matrix gives the variance of each step component per unit variance of the distances. So I will have `solve` also write `inverse[i][i]` into a `spread` array, carry it in `StepResult`, and scale it on convergence. The first two parameters are the position offsets and the last two are the direction tilts, which matches how `moved` combines `d[0],d[1]` and `d[2],d[3]`. The position sigma is therefore noise·sqrt(q0+q1), and the direction sigma is noise·sqrt(q2+q3). I take only the diagonal and not the full covariance because callers want scalar figures, and the off-diagonal terms between the two position parameters do not enter a sum of variances. The diagonal of a valid inverse should not be negative, but a near-singular matrix could make it questionable, so the `isfinite` check on the step still guards the obvious failures. Using the spread from the final iteration is fine because that step is negligible.

`CylinderAxisFit` needs two new fields, and every place that aggregate-initialises it probably needs a look. A test should check that a longer or denser synthetic cylinder gives smaller sigmas, and that the direction sigma shrinks as the axial extent grows.